When the command-line generate run gives up because no candidate could be listed, the error only says to lower the threshold or loosen the options. If the name filters threw away every draw, the user isn't told that. The run should say how many draws the filters removed, so the person knows which setting to relax.

Today RunGenerate prints a give-up message once kPatience candidates in a row fail to list. The message reports run.draws, how many rows were found against *count, and a hint to lower the threshold or loosen the options, then returns kFailure. The run result already tracks run.filtered, but nothing reports it. So a user whose filters rejected every draw can't tell that case apart from one where the scoring threshold was too strict. The GUI classic generator, the combine command and the poetry command are getting the same kind of notice, and they share the helpers in generate/filtered_away.h. That's why I reuse generate::FilteredDrawsText here, passed through gbk::ToUtf8 like the other CLI messages, instead of writing the text inline.

I add the extra line only when run.rows is empty and run.filtered is greater than zero. If some rows were listed, the filters didn't empty the list, and the existing message already covers that case. The success path stays as it is. A test should give up with filters that reject everything and expect the extra stderr line after the give-up message. Its count should match run.filtered. A second test should check that the line is missing when at least one row was found, and also when nothing was filtered.